In the pocket address book, a contact whose name, organization, address, phone, e-mail or notes contain right-to-left text prints scrambled. The field's direction leaks into the punctuation and labels around it: the comma between last and first name, the parentheses of a phone label, the "E-mail: " prefix, and the spaces between neighbouring fields. Each field should print as its own unit in its own direction, so mixed-script records read correctly, matching what the full-size book and the labels are being changed to do. Records that are purely left-to-right must print exactly as they do now.

Right now every pocket-book line is built by plain string concatenation. PocketNameLine joins RTrim(last), an optional suffix, ", ", first and middle. PocketPhonePair puts "(" plus the first four characters of the description plus ") " in front of the number. appendAddress pushes the street lines, CityLine(city, state, postalCode) and the country as they are. The organization, the "E-mail: " line, the centred caption and the Notes buffer are also raw text. None of this marks where one field ends and the next begins.

That is the cause. The bidi algorithm resolves neutral characters like commas, parentheses, spaces, colons and digits from the strong characters around them. A Hebrew or Arabic last name followed by ", " and a Latin first name pulls the comma to the wrong side. A right-to-left phone description can swallow the parenthesis and the number after it. The fix is to wrap each field separately in a directional isolate. The shared helpers are gaining a FieldJoin argument and JoinedField, which calls platform::isolatedField, so I will add a local field() helper here that calls JoinedField with FieldJoin::Isolated, the same as in the book-block code. I could instead isolate whole lines or force a paragraph direction. Neither works: a line holds several fields of possibly different directions, and the separators between them are exactly what goes wrong.

The edits are mechanical but need care. appendAddress already has a lambda named field that reads FieldText with the address prefix. I will rename it to text so it does not shadow the new helper. I will wrap the street lines and country, and pass FieldJoin::Isolated to CityLine so city, state and postal code are isolated one by one. ContactNameLine now takes a join argument, so the first-name-first branch of PocketNameLine passes Isolated. The last-name-first branch wraps last, suffix, first and middle on its own. The organization, e-mail value, phone label text, phone numbers and caption get the same wrapping. The literal labels and separators stay outside the isolates.

For edge cases, the IsNonBlank checks that decide whether a line or comma appears still run on the raw values before wrapping, so those decisions do not change. Empty parts are still concatenated, such as a blank middle name in PocketNameLine. I need to confirm that isolatedField returns an empty string for empty input; otherwise stray marks end up in the output. PocketCaptionLine measures textWidth(Caption) before wrapping. PocketPhonePair, though, measures the wrapped first string when it places the second phone at PhonePairMiddle. This is probably harmless if the isolate characters render with zero width, but it is worth checking against the canvas. The Notes buffer is wrapped as one field and then cut into lines by GetNextPrintLine. I still need to look at how that splitting treats an opener on one line and its closer on another.

Other code has to follow. Every caller of ContactNameLine, CondensedHeadingLine, CityLine and RunningAddressText now passes a FieldJoin. The book-block and label code is being updated in the same way, and I should search for any other caller.

A test should pin down four things. First, a purely left-to-right record gives the same visible characters as before. Second, a right-to-left last name with a Latin first name keeps the ", " between two separately isolated fields. Third, a phone description and its number are isolated separately, with the parentheses and space outside. Fourth, blank fields still leave out the comma, the phone label and the empty lines exactly as they do now.